The preparation pool sizes its bookkeeping to the whole batch. For every path it gives up front both a slot for a prepared conversion and a slot for the file that picture's output replaces, even though only a few pictures are ever in flight at once. A very long batch therefore costs memory in proportion to its length before any work starts. The pool should hold only the pictures between the last one taken and the last one started, so a batch of any length keeps just a few pictures' worth. Order, release of replaced files and disk syncing must behave as before.

Today the constructor builds `ready_` and `replaced_` as vectors of `paths_.size()` elements. `ready_` holds `std::optional<PreparedConversion>`, so every empty slot still takes the full size of a prepared conversion. `replaced_` holds one `FileHold` per picture. `releaseUpTo` walks a separate cursor, `released_`, up to `end`. With no disk threads it resets each hold in place. Otherwise it moves the ones that `holds()` into `toRelease_`. `take` waits until `ready_[index]` has a value, moves it out and resets the slot. Nothing but `ahead_` limits how many pictures are in flight, yet the storage is shaped by the batch length. That mismatch is the whole problem.

I'll turn both containers into ordered maps keyed by picture index. `prepare` and `waitForDisk` emplace into `ready_` once a conversion is ready. `take` waits on `contains(index)`, then finds the entry, moves it out and erases it. `replaced_` only gets an entry when the hold actually `holds()`, because an empty hold was never passed on before either. A hash map would also work. An ordered map is what makes `releaseUpTo` simple, though: it can walk from `begin()` while the key is below `end`, erasing as it goes. That replaces the `released_` cursor entirely, so the cursor goes from the header. Each erased hold is moved to `toRelease_` when `diskThreads_ > 0`. Otherwise it is dropped by the erase itself, under the lock as before. The notify on `diskWork_` stays as it is.

Edge cases. Indices are unique, so `emplace` never meets an existing key. A replaced hold for a picture at or past `end` stays in the map until a later `take` passes it, which matches the old order. Pictures that are prepared but never taken when the pool stops simply die with the map, as the vector slots did. The `replaced.holds()` check matters: without it, empty holds would pile up in `replaced_` for pictures that replace nothing, though they would still be erased later. The header needs `<map>`, and the comments on `ready_` and `replaced_` should say what they now contain. `contains` needs C++20, which the project probably already uses, but that needs a check.

Tests should pin down the behaviour, not the containers. Pictures must still come out of `take` in path order, including when disk threads sync some of them out of order. Replaced files must be let go only after the next picture is asked for, both with and without disk threads. A batch much longer than `ahead_` should run to the end without trouble.